The demo sources do not follow one formatting style. Struct braces, constructor initialiser lists, trailing-comment alignment, short function bodies and line wrapping all vary from file to file. The demo code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this header, ConsoleLine, Step and Demo put the opening brace on the same line as the struct name. Step's two constructors fit their initialisers and empty bodies onto one line each. The comments after the Console enumerators carry extra padding. The other demo sources drift in similar ways: a space before brace initialisers, short functions spread over four lines, and lists wrapped at odd widths. This reads like output from a formatter configuration that was never applied consistently. I want one pass that brings every demo file to the same style: struct braces on their own line, initialiser lists broken one member per line with a leading comma, short functions on a single line, and single-space trailing comments.

The change is purely textual. The order of the Step members and the enumerator values of Demo::Console stay exactly as they are. Aggregate initialisation of Demo elsewhere therefore still binds fields in the same order. No test can tell the difference in behaviour. The checks that matter are that the project still builds and that running the formatter again leaves every file unchanged. The formatter configuration itself probably still needs a look so it stays in step with this pass.